Table exports to CSV have two problems. A cell whose text starts like a formula, such as "=HYPERLINK(...)", "+1+2" or "@SUM(A1)", is run as a formula when the file is opened in a spreadsheet. Plain numbers with a sign, like "-12", must still come through unchanged. Second, saving onto a path that is a named pipe, a link to one, a device or a folder can replace that object or fail in an unclear way. Such a save should be refused with a clear error naming the path, and nothing should be left behind.

Today tableCSVText quotes every title, name and cell and doubles any quote inside it, then joins the cells with commas and ends each row with "\r". Quoting keeps commas and quotes intact, but spreadsheets still treat a quoted field that starts with "=" as a formula. writeFileAtomically writes either Synced or Atomic. It reports failures as a FileWriteError, with a code and a description that names the path. Nothing in it seems to look at what the target is before it builds the replacement, so a FIFO or a symlink to one would probably be swapped for a regular file by the final rename.

For the cells I want one per-field rule in export/csvline.h, named csvFieldText, so every CSV writer can share it. A cell that starts with "=", "+", "-" or "@" gets a leading apostrophe, and then the usual quote doubling applies. An apostrophe is what spreadsheets themselves use to mean "text". Adding it to every cell that starts with a sign would spoil numeric columns, so a cell that reads fully as a signed number, such as "-12" or "+3.5", is kept as it is. A lone "-" is not a number, so it gets the apostrophe. "-2+3" starts like a number but is an expression, so it does too. Only the first character counts. "a=b" and " =x" stay unchanged, a cell that already starts with an apostrophe is not given a second one, and an empty cell stays empty. tableCSVText then sends titles, names and cells through this rule rather than quoting them by its own code.

For the file write I want a check, nonRegularWriteTarget, that runs before any temporary file exists. It follows links the way stat does. A path that does not exist yet is fine, because that is a new export. A directory gives EISDIR. Any other object that is not a regular file, such as a FIFO or a device, gives EINVAL with the path in the description. Following links matters: a link to a regular file should still be written through, but a link to a FIFO must be refused without touching the link. I make the check callable on its own so a device can be probed without any write.

I am not relying on QSaveFile or on the rename to cope with special files. The point is to refuse before anything is created, so the folder holds exactly what it held before. Both durability modes have to go through the same check, so it belongs at the start of writeFileAtomically and not in one branch only.

The test for the cells is a table of input text and expected output. It covers formula-like text, including embedded quotes, signed numbers, the lone dash, a sign after the first character, a leading blank, a leading apostrophe and the empty cell. An end-to-end call to tableCSVText then checks that a name "=1+1" becomes "'=1+1" while a Type of "-7" stays "-7".

For the file write, the test loops over both durabilities with a mkfifo pipe and a symlink to it. Each target must give EINVAL with the path in the description. The pipe must still be a FIFO afterwards, no regular or hidden temporary file may remain, and the link must still be a link. Outside the loop, the check alone is asked about /dev/null (EINVAL), a real folder (EISDIR) and a new file name (no error). This needs cerrno, sys/stat.h and QFileInfo in the test.